The measurement captions ("Longueur", "Angle", "Surf.", "Pression", and the zone labels "P.Max.", "P.Moy.", "Temps") are probably never translated. They should resolve under the "MeasureTool" translation context so that a loaded translation shows them in the user's language.

Today `MeasureTool::listText` and the zone-result code each call a file-local `tr()` helper in an anonymous namespace. That helper forwards a `const char*` to `QCoreApplication::translate` under the context "MeasuringTool". That name does not match the `MeasureTool` class. The translation tools also probably cannot pick up the strings, because the literal only reaches `translate` through a variable. So the catalogue likely has no entries under the context used at runtime, and the captions stay in French.

I could just rename the context inside the helper. That would still leave the strings hidden from extraction and keep a duplicate helper in two files. Instead I will call `QCoreApplication::translate("MeasureTool", "...")` directly at each site, with both arguments as literals, and drop both helpers. Comments, markers and units are not routed through the helper, so I leave them alone. A test should install a translator with entries for "MeasureTool" and check that `listText` and `zoneResult` return the translated captions. I still need to check whether existing translation files use the old "MeasuringTool" context and must be regenerated.